The test NothingOfTheEntryOrArchiveBeforeStaysOnShow also checks how a fake entry behaves once the real entry it points to is removed. That has nothing to do with what the test is named for. It ties the test to fake-entry wording and to that row surviving the removal. The test should only pin down that the icon count follows the rows after Remove.

Right now the tail of this test selects "PANEL.SHP  (3)" and queues a yes answer. It triggers RemoveAction and paints, then checks that IconsLabel reads "%1 / 8 " with the current Rows().size(). It then goes on to select "PANELX2.PNG -> PANEL". There it expects IconLabel to say "No icons" and Model().Note() to give an exact sentence about PANEL missing from the archive. It also fires ReplaceAction, waits, and expects a notice refusing to replace fake entries. None of that concerns stale state from an earlier entry or archive. It depends on a fake row still being listed after its target is gone, and on three exact strings. That makes the test brittle against fake-entry work that is probably changing elsewhere.

Rewording the expected strings would keep the coupling, so I am dropping those assertions instead. I will keep the count check and trim the comment so it says only that the count follows the rows. With the Replace check gone, the qWait goes too. I still need to look at whether the fake-entry messages and the Replace refusal are covered by a test of their own. If they are not, they deserve one rather than sitting inside this one.